When a report's detail query contains the `{where}` placeholder, it reaches the database unreplaced, because only the master query gets the selection. New built-in reports, such as the invoice and student lists, need the same record selection applied to their detail query. Otherwise their detail rows fail or come out wrong.

Right now `DatabaseReportSource` puts the caller's `where` into the master query's `{where}` placeholder. It uses `1=1` when the condition is blank. The detail query is copied from `report.detail` untouched, and the returned lambda keeps it to run for each master row. A detail definition that filters on the same selection therefore keeps a literal `{where}` in its SQL. The new list-style reports probably need this.

My fix is to compute the condition once and apply the same `{where}` substitution to the detail string before the lambda captures it. That makes `detail` a non-const copy. Master and detail then always see the same condition, including the `1=1` fallback for an empty or blank selection. A detail query with no placeholder stays as it is. I would test a report whose detail query uses `{where}` and check that it prints only the selected records, both with and without a selection.